When a MIC camera is still waiting for the photo of one capture, another shot request sent to it fails at once and counts as a failed photo. This also happens while the camera is focusing. A burst of shots therefore loses all but the first. A shot asked during autofocus is refused rather than taken once the focus ends.

Shots asked while the camera is busy should wait and be taken in order as the camera comes free. Only a bounded number should wait, and a shot should fail only if the camera stays busy too long or disconnects. Each such failure should be logged once.

Today the camera layer treats a second TakePhoto on a device with a capture in flight as a refusal. The existing test pins exactly that: the second request's result is false and photos_failed becomes 1 straight away. The device probably has no notion of "later". It either starts the capture or gives up, so anything that keeps the camera occupied turns a perfectly reasonable request into a failed photo. That includes the pending capture tracker, a focus, or downloads still running.

I want MICDevice::TakePhoto to check whether the session is open and the camera is busy, or whether shots are already queued, and if so append the shot to a small vector of waiting shots. I can express busy as m_pendingTracker being set or m_mtp.pending_downloads above zero. Otherwise it shoots directly through a split-out Shoot. Checking the queue as well as busyness keeps order: a new shot never jumps ahead of ones asked before it. The queue is capped at CAMERA_SHOTS_WAITING. The one past the cap fails immediately with a warning and one more photos_failed, so a runaway client cannot pile up trackers without bound.

Draining happens in Update. I call TakeWaitingShots after RetryWaitingDownloads, and again after HandleUpdate. That way a capture or focus that ends during the update frees the camera for the next shot in the same pass, without waiting another tick. A queued shot whose camera stays busy past CAMERA_SHOT_WAIT_SECONDS fails with "Shot not taken: camera … busy for N s". Each time a shot is actually taken, I reset the next waiter's start time, so a long burst taken in turn is never failed for the time the earlier shots consumed. I prefer this over a per-request deadline fixed at arrival, which would punish the tail of a legitimate burst.

The teardown paths have to answer the trackers still in the queue. StepDisconnect and the destructor's else branch fail the waiting shots alongside the waiting downloads and RejectPending, and the destructor fails any shots still waiting after either branch. This way no client request is left unanswered when the camera is unplugged, and the vector needs initialising in the constructor and releasing in the destructor. I still need to look at whether other places that end a session should do the same.

The rewritten first test should drive the capture with a short 0.2 s photo delay. It sends one shot, then CAMERA_SHOTS_WAITING more, then one past the cap. It checks that the overflow is answered false at once with photos_failed at 1. Then all waiting shots must succeed and the photo count must equal one plus the cap, with photos_failed still 1. The refused-release case still counts a second failure and leaves the device connected. Finally, with a 50 s capture, the queued shot must fail once the limit passes. That gives photos_failed of 3, exactly one "Shot not taken: camera" line, and the "busy for" text with the configured seconds.

A second test covers autofocus on the Canon simulator in three cases. A shot sent during focus must be taken when the focus is reported, and also when the focus never reports and runs out. If the USB device is cleared while the shot waits, the shot must be answered false rather than hang. In the taken cases there should be no failed photos and one saved photo.